When a layout is viewed from far away, every track item's body is still drawn at full detail: a curve's many sections and a straight's rails cost as much as they do up close, even when the whole item covers only a pixel or two. I want track bodies to fall back to a simplified outline once the simplification can no longer be seen. Long items such as a helix need care, because one far from the eye by its centre can still pass right beside it. Live drawing must also not draw a body twice, since its finest form is already in the window's buffers.

Today the detail system knows two rules, JointCircle and Text. Each one maps the pixels a part's size covers to one of three forms, with thresholds at 2 and 0.5 pixels for joint circles and 8 and 1 for text. drawDetailed takes a single point, places it through the recorder's matrix, and judges the distance from the eye to that centre. With finestOnly set it leaves out any part whose form is not 0. That works for small things like circles and labels, but a track body is long. A helix whose centre is hundreds of units away can still have a side a few units from the eye, so judging by the centre would coarsen something that looks large on screen.

I'll add a Body rule, and its threshold follows from what the coarse form is. The outlines get simplified to a tolerance of a quarter of the part's size, where the size is the half width of the embankment foot. So form 1 is acceptable only while that error, pixels times 0.25, is at most half a pixel. A body is never left out, so the rule returns only 0 or 1. The boundary is strict in one direction: at exactly 2.0 pixels the error is 0.5, which is allowed, so the answer is form 1. At 2.01 it is form 0. The table test should pin down both of those values, plus 0.0 mapping to 1 and not 2.

For distance I'll add an extent overload of drawDetailed and formFor that takes a box low..high and uses the distance to its nearest point, clamping per axis and returning 0 inside the box. The old point form becomes the degenerate box p..p, so existing callers behave as before. Both corners go through the matrix and are re-sorted into min and max, because a rotation or mirror can swap them. The part's centre becomes the midpoint of the placed box. When the part is recorded by extent, it also stores byExtent with the placed low and high, so whoever chooses forms later can use the same measure. That later chooser probably needs updating to read byExtent, and I still need to check it.

Live drawing is another catch. With finestOnly the old code drew any part in form 0, but a body's finest form already sits in the window's buffers. Only texts should be drawn live. So the skip condition also asks whether the rule's finest form is drawn live, which is true only for Text. Joint circles are presumably already in the buffers too, so they get left out live as well. The test should loop over all three rules and expect vertices only for Text.

The extent tests should use a view at the origin with a pixel scale of 100 and a size of 1. A box 40 away gives 2.5 px and form 0. A box 60 away gives about 1.7 px and form 1. A long box whose centre is 20 away but whose side is 10 away must get form 0. An eye inside the box gets an infinite pixel count and form 0. For recording, translate by 100 and check that the stored low and high are the shifted corners, that x is 110, that size 0.5 is kept, and that form 1's geometry is there.

The track code then has to call the extent overload for the straight's rails and body and for the curve's body, producing forms that are not empty and, except for the straight's body, thinned. The first hunk's table reformat is only to fit the new rows. The test file also needs the array header, since it now compares std::array values.